The About page shows the logo and the version text, but it never says under which licence the program is distributed. Users cannot tell that it is free software or what terms apply. Add a visible line to the About page that names the licence as GNU General Public License, version 3 or later. It should sit below the logo, not over it, and leave the version text unchanged.

Today the About page carries the logo label ImgLogo and the version label Label28, which reads "Version 1.1.03", and nothing else about terms of use. I want a new label, LblLicense, that reads exactly "Free software: GNU General Public License, version 3 or later". It should be laid out below the logo so it cannot overlap it. The existing everyCaptionFitsAndNoControlsOverlap test probably already walks every control, so the new label also has to fit its caption and avoid the other controls. In the same work the pictures move behind an Artwork helper: the window icon and the background come from it rather than from hard-coded resource paths, and the explicit Q_INIT_RESOURCE call leaves FrmVesk. The logo on the About page probably needs to load through that helper too, and that is worth checking.

The test needs to pin down three things. First, it navigates to the About page through stepButton(3), which goes through the real clicks rather than setting the page directly. Second, it checks that the version text is still the same and that the licence label is visible with its exact wording. Third, it checks that the top of the licence label is at or below the bottom of the logo's geometry, so the label can overlap the picture by at most the logo's last pixel row.